Callers outside the adjustment model reach straight into its public fields: they reset the iteration counter by assigning to pocetIteraci and read results such as pocetNeznamych, souradnice and chyba directly. We want that state encapsulated, so callers start an iteration run and read results through a read-only view instead of poking at the model's internals.

Today the helper that drives the adjustment steps (Vyrovnej, walking through Krok) resets model.pocetIteraci to 0 itself, once before the robust loop and again before the repeated loop. The same assignment sits in benchmarks, test helpers and the workspace Iterovat template. That works only because the counter is a public field, which is what stops the model from owning its state. Since Tmodel2 now offers ZacitIterace() to start a run, this file calls that in both places. I also include VysledekSite.h, the header for the result view that the other callers now read through. The alternative, friend access or a setter for the counter, would keep the internals exposed. A setter would also let callers write arbitrary values, where all they need is "start counting from zero".

The loop logic and early returns stay as they are. Tests that genuinely need to fabricate state go through the internal accessor Stav from Tmodel2Vnitrni.h rather than public fields. Something should pin down that iteration counts read through Vysledek().PocetIteraci() restart from zero for each phase, so the robust phase's count does not leak into the repeated phase.